Scripts run under a memory limit, but the limit only sees objects that scripts construct. Whatever the program keeps in its own tables on a script's behalf is not counted. Key bindings are one example: each carries its key text, command and description, and a script can add them without bound. Memory kept this way should count against the script's limit and be given back when it is released. A call that would go past the limit should fail with "not enough memory" and leave the tables as they were. An object that keeps such memory while it is built should not be charged for it twice.

The ledger today has three records. It keeps a charge per object made through MadeObject, a count of containers, and the MemoryAccount that takes and releases bytes. beginConstruction returns only the allocator's count before a construction, and MadeObject charges the measured growth, bounded below by the least an object holds. A method such as Input::addShortcut is not a construction at all. The strings it stores in a process-wide vector are never measured and never charged, so a script's footprint can grow past its limit through ordinary calls.

I want a small movable handle, KeptCharge, that takes bytes from the account's keeper when it is made and releases them when it gives them back. It also needs set() for resizing and a move assignment that releases the old amount first. The binding holds one of these, and the charge follows the binding's lifetime. Removing a shortcut erases the binding, and its charge should be released along with it; I still need to check that the destructor calls giveBack. A KeptCharge can outlive the account that made it, because the tables are process-wide and setMemoryAccount can install a new ledger later. So each ledger gets a running number. giveBack and set release the old bytes only when the current ledger's number matches the one the charge was made under, and a stale charge simply drops its bytes. For the same reason ledgerSlot has to become a heap pointer that is never freed: a KeptCharge inside a static object may be destroyed after the function-local static would already be gone at exit.

Refusing needs care. Raising luaL_error from inside addShortcut would longjmp past live C++ objects. Instead, roomToKeep checks whether the account fits the growth, meaning new bytes minus the bytes of the binding being replaced, plus 4096 bytes of room for the results the call still pushes to Lua. If it does not fit, roomToKeep sets detail::keepRefused and returns false, and the caller leaves its tables untouched. The binding generator appends toluaguard::endOfCall after the block that holds each method's C++ objects. There raiseKeepRefused clears the flag, runs a full collection so unreachable objects give back what they keep, and raises "not enough memory". removeMemoryAccount also clears the flag, and forgetRefusal lets other paths clear it.

Constructions that keep memory this way would otherwise be charged twice, once by measurement and once by the KeptCharge. So beginConstruction now returns a Construction holding both the allocator count and the ledger's kept total. MadeObject subtracts whatever the kept total grew by during the construction, but never charges less than recordBytes.

On the Input side the stored strings are built fresh rather than assigned into old buffers, so their capacities are exactly what gets charged. keptBytes counts the record twice, since the vector grows by doubling, plus heapTextCost of each text. Replacing an existing key only needs room for the difference over same->kept.bytes(). When set() is given zero bytes it detaches from the account.

Tests should cover these cases. Adding bindings under a tight limit eventually fails with "not enough memory" and leaves the binding count unchanged. Removing bindings lets adding succeed again. Rebinding the same key does not grow the charge. After an account is removed and a new one installed, destroying an old binding leaves the new ledger's kept total and account alone. A construction that keeps charges ends up charged only the remainder, or at least recordBytes. Process exit with bindings still present does not crash.